The tuck-area context menus and other widgets outside the dashboard reach into the dashboard's sheet styling to get shared colors, symbols and fonts. These are app-wide theme values, not sheet-specific ones. They should live in a general UI place so that non-dashboard code stops depending on dashboard internals.

Right now TuckSingleContextMenu::build includes dashboard/SheetStyle.h only to tint the "xmark.circle" close action red with SheetStyle::red(). The same pattern shows up in TuckAwayKippetContextMenu, SearchField, ChoiceMenuStyle, ColorSwatchGrid and SettingsTabView. They use red, orange, yellow, green, blue and purple, secondary and primary palette colors, symbol pixmaps, button icons, and fonts by TextStyle. None of that is about sheets. So the tuck menus pull in a dashboard header for a plain palette color, and that dependency points the wrong way.

I'm moving the shared helpers into a ui-level Theme next to ui/Symbols. I'm not adding a tuck-local color constant, because that would duplicate the palette and let the two drift apart. In this file the work is swapping the include and calling Theme::red(). The include also has to move so the list stays sorted. Every other caller across the project needs the same rename. I still need to check whether SheetStyle keeps anything sheet-specific or goes away entirely. The behaviour must not change. A test should confirm that the close action's icon keeps the same red tint.